The detail-table column names ("Cs", "Wz", "Xt", "Mc", "Bz" and others) are typed as bare string literals in many places: the batch edit dialog, the filter panel, the pick lists, record entry and grid captions. A typo or rename silently breaks matching. These names should be defined once and referred to by meaning everywhere.

In BatchEditDialog::fieldChanged the selected field is read from the combo's data and compared with QLatin1String("Cs") to decide whether it is numeric. It is compared with "Wz" or "Xt" to decide whether it is a place field, and the condition and target boxes are then repopulated. The same cryptic abbreviations show up in FilterPanel, PickLists, RecordEntry and the grid captions. Nothing ties them together, and a reader has to already know that "Cs" is the multiplier and "Xt" the system.

The shared Columns header gives each column a DetailColumn enumerator and provides columnName(). I include it here and compare against columnName(DetailColumn::Multiplier), Location and System instead of the literals. The behaviour should stay the same as long as columnName returns exactly those strings. I compare with ==, which is case-sensitive just like before, unlike the case-insensitive matching in FilterPanel. A test should check that Multiplier still selects the numeric branch, and that Location and System still select the place branch.